The module kinds cannot take a board like the PCF8575 without special-casing. Whether a display must answer behind an expander is a single yes/no tied to the MCP23017 RGB plate wiring. Whether a backlight chip is looked for is guessed from "has no expander". Kinds are also found by fixed position in the table. Each kind should instead state these traits itself, so new boards can be added safely.

Today the ModuleKind row has only a bool, displayMustAnswer. takeIfModule reads it and then always calls checkPlate with wire::kMcp23017PlateWiring, so any other board that needs a display check would get the wrong wiring. The backlight chip is looked for whenever kind->expander is empty. That includes the ST7032i, but it also wrongly includes the US2066. st7032Kind() and us2066Kind() index kKinds[3] and [4], so adding a PCF8575 row shifts them.

Rather than add more special cases, I'm replacing the bool with a displayCheck function pointer that takes bus, address and bank1. The MCP23017 row passes a small wrapper around checkPlate with the plate wiring. The header now includes plate_check.h, so the finder no longer needs to. I'm also adding explicit wired, readsBack and hasBacklightChip flags. Rows move to designated initializers, and the kind lookups search by controller. The readsBack and wired flags still need their users checked. Tests should pin these down: the ST7032i still gets its backlight-chip search and the US2066 does not; the MCP23017 check still runs unless MORVANE_WIRING names its wiring; and st7032Kind and us2066Kind return the right rows after the PCF8575 row is inserted.